Two tests in the control-key-press suite end with the same block of checks, copied line for line. Both tests hold a key down as the keyboard arrives from another program, let it repeat, and release it. Both then check that the hold acted nowhere and left no control pressed, and that a fresh press and release acts exactly once, or types once in a text field. Keeping two copies invites drift when the expected behaviour changes. The wanted outcome is one shared, clearly described check that both tests use, with no change in what they assert.

Right now, AKeyDownBeforeTheWindowGetsTheKeyboardActsOnlyWhenPr… and AKeyDownBeforeTheWindowGetsTheKeyboardActsNotWhenThe… each end their inner loop with the same checks after sending the release of the held key. First, the sum of the "presses" and "defaults" properties still equals actedBefore, window.typed() still equals typedBefore, and anyPressed() is false. Then the test sends a press and release of held.key.keySymbol. If held.acts is set, that property must be actedBefore + 1 and nothing is typed. Otherwise presses plus defaults must be zero and typed must be typedBefore + 1. The two copies agree today, but the duplication is the problem: a change to what "only a fresh press acts" means has to be made twice, and one copy could be missed.

I want a free helper function, which I'll call expectOnlyAFreshPressActs. It takes the ServerWindow, the ServerCase that was held, actedBefore and typedBefore, and it sits just after the kEarlierPresses table. I'd rather not make it a fixture method or a macro. The tests are plain TEST cases that build their own window, so a function taking references fits without restructuring them. I also considered folding the release send into the helper. I leave it out because the tests differ just before this point: the second one asserts window.active() and that a repeat reached the window between the release and these checks. The helper therefore starts at the post-release checks, and each test keeps its own send and its own extra assertions.

One subtlety: the helper uses ASSERT_TRUE for the send. Inside a void function, a fatal failure only returns from the helper, not from the test. At the end of each loop iteration that costs nothing, because nothing follows it in the iteration and the next case still runs, unlike before, when a failed inline send ended the whole test. The EXPECT checks behave the same as inline ones. The ServerCase parameter must be a const reference matching however `held` is declared in the loops. I also need typedBefore's type to match what the tests use. I'm giving it qsizetype to match typed(), which probably returns that, and the int for actedBefore matches property() comparisons. I should check both against the real declarations so there is no narrowing warning.

The comment above the helper should state the contract in prose. A hold that came in from elsewhere and has been released has acted nowhere and left no control pressed. A fresh press and release then acts once, or types once in a field. That matches the existing test comment about one hold acting at most once.

No new test is needed. The refactor is pinned by the two existing tests still running every case in their loops with identical assertions. If either starts failing after the extraction, the parameters were passed in the wrong order or with the wrong type.